Only a handful of graphics figure classes load from documents today: shapes, line-segment figures, polygons and triangles. Documents that contain arcs, circles, the named quadrilaterals, prisms, pyramids, cones, cylinders, spheres, polylines, curves, spirals, parallel-and-transversal figures or 3D axes cannot be opened faithfully. These classes should load, save and draw like the ones already supported. A damaged record should be refused without changing the figure, and inline drawings should not clip the ink of thick or mitred strokes.

MShape already has the machinery for the figures that load today. It holds the child elements and the alignment, and adoptShapePart replaces the name, style, children and alignment. Most of the new classes add no fields of their own. Their record is just the shape's record followed by schema words: one for the class itself and one for each figure class between it and MShape. A few classes add a small run of doubles after the schema. Writing a serialize override in each of some twenty-seven classes would repeat the same reading logic many times over. So I am adding two protected helpers to MShape. serializeShapeThenSchema refuses a newer schema and leaves the object untouched when the record is damaged. serializeShapeThenMeasures does the same for `count` doubles, reading them aside and committing them to `measures` only once the whole record has been read, so a truncated record changes nothing.

The one-element figures (line segment, arc, circle, curve, polyline) need their primitive. A loaded file may put a different class first, so I am adding a firstChildAs<T> template that returns null in that case rather than crashing on a blind cast. They also need a name derived from the child, which groupShapeName gives as name + " Group". The name is trimmed when set, so an empty name gives "Group". drawInTextLine has to widen its extent by half a pen, or by a mitred corner's reach, on every side. The landed-class set has to list the new classes. Tests should pin down round-trips, rejection of a newer schema, damaged records leaving fields unchanged, and the "Group" name for an empty child name.